Every exported PDF embeds a Courier New font under the key "Fnt4", even though no text is ever drawn in it. It is dead weight in each file. The exported PDF should carry only the eight Times New Roman and Arial faces that text can actually use, and the test should enforce that.

Today loadFonts walks the font table and calls LoadFont for each face. After that loop it also calls LoadFontStandard to register Courier New as "Fnt4" with style 3. The export test already checks that no page content references Fnt4. It also expects all nine keys, Fnt4 included, to show up as "/Name /key" entries in the file. So the font is loaded but never used. I'm dropping the extra LoadFontStandard call rather than keeping it around for some possible future use, because nothing draws in it.

The test has to move with that. The loop over expected names loses Fnt4 and keeps the four TNR and four Arial variants. A name check alone would not catch a stray font that comes back under some other key. So I'm also pinning the total: the file should hold exactly 8 "/Type /Font " objects. I should make sure the writer puts that trailing space after every font dictionary; otherwise the count misses some. I also need to confirm that no other kind of object matches that string, or the count would be off.